Across the host tools, benches and tests, the raw VST instance pointer is called `effect`. That name is overloaded: the shell adapter's own `effect` member means the script object, not the `AEffect`. Headers are also included by bare filename, so it is unclear where they live. Call the `AEffect` pointer by an unambiguous name everywhere, and include headers by paths from the project root.

This bench driver loads a plug-in library and calls its entry with `HostCallback`. It keeps the result in a local `effect`, checks that it is non-null and that its `magic` equals `kEffectMagic`, and exits with a message if not. It then wraps the pointer in `vsthost::Plugin`. Its templated `process` passes `plugin->effect()` to `vsthost::ProcessReplacing`. Meanwhile the fuzz session reads `adapter->effect` to reach the script object. So "effect" means two different things a few lines apart. I want `aeffect` to always denote the raw `AEffect*`.

Since `Plugin`'s accessor is being renamed to `aeffect()`, this file has to follow or it stops compiling. I'll also rename the local for consistency. The error path and the `start(48000.0f, maxFrames)` call stay as they are. The includes become `tools/driver/Plugin.h` and `tools/support/Precision.h`, which probably means the build adds the project root to the include path. That still needs a look. Nothing changes behaviour here, so the existing audio and bench tests compiling and passing again is the check that matters.